Matrix barcodes such as QR codes that contain Turkish letters or other non-ASCII text scan back wrong on ordinary readers. Readers assume Latin-1, or zint picks some other single-byte character set. Codes with such text should scan back exactly as typed. Separately, when a barcode cannot be drawn, only an error message appears. The label should also show where the code would have been.

Today `BarcodeSymbol::encode` turns the data into UTF-8 and hands the bytes to `ZBarcode_Encode_and_Buffer_Vector` without setting `z->eci`. For matrix symbols, scanners read the bytes as Latin-1 unless an ECI says otherwise, and zint may on its own choose another single-byte set for letters like ğ or ş. The fix is to declare UTF-8, ECI 26, which every reader understands. I do this only when `s.matrix` is true and the UTF-8 byte count differs from the QString length, which means some character is non-ASCII. Pure-ASCII data then encodes as before, with no ECI header adding size. Linear symbologies keep their current path. One edge case: a character outside the BMP also changes the length. That is fine, since it is non-ASCII anyway.

In `drawError`, the painter currently only sets a red pen and draws the reason text. I want a dashed red outline of `target`, inset by half a pixel so the 1-pixel line stays inside, with no brush. It goes before the text, so the empty slot is visible. A test should encode a QR code holding Turkish text, check that the encoding succeeds, and check that `eci` is 26. An ASCII-only string should leave `eci` unset.